The calling rules page handles a rules file with more than the most it can hold poorly, and a full list gives no useful explanation when Add is pressed. It should show the first 10,000 rules, and Add on a full list should explain in its own box, before any rule is chosen: "The list of calling rules is full. Remove a rule to add a new one." That box must write nothing and must not beep, and removing a rule must make room again. Separately, a ringer-off rule whose hours are not hours of the day should read "Ringer off: not in force", because the phone server skips it.

The sibling pages set the pattern I want to match. The block list and ringtone rule tests used to expect that a file over kQorMaxRecordFileRecords loads as an empty list, is never saved over, and refuses an add with a beep. Those pages now show the first 10,000 entries and put up a CQuestionBox saying the list is full. The calling rules page probably loads and refuses the same old way, so it needs the same treatment. I still need to check its load path and AddRule to see what it does today.

For the full list, the important point is where the refusal happens. The check has to come before the kind chooser opens, not after a rule is picked. Otherwise the user goes through the chooser only to be turned away, and that is exactly what the new ringtone test rules out for its own dialog. The refusal should be a question box with the exact text above, with no beep and no write, so the bytes on disk stay identical to what was there. Showing the first 10,000 records rather than nothing keeps the rules the phone actually has visible. Because nothing is saved while the list is full, the 10,001st record is not lost by opening the page. Once a row is removed, the next save writes the 9,999 the page holds, which is what the user chose.

For the ringer-off rows, I want the row text to agree with what the phone server does. When the start or end hour is not an hour of the day, the server skips the rule, and the row should say "Ringer off: not in force" instead of formatting a meaningless time. The cases I'll pin are 30 to 40, 22 to 24, and 0xFFFFFFFF to 7. That means 24 counts as out of range, and a huge unsigned value must not wrap into something that looks valid. A valid wrap such as 23 to 0 must still read "11 pm - 12 am", next to the existing 10 pm to 7 am and 0 to 12 cases. I should check the server's own test for valid hours so the two agree exactly.

The calling-rules test for the full list builds 10,001 rules, all Always: Golf but for a busy rule as the last record, and records the file bytes before opening. It then checks several things. The page must show 10,000 rows, with "Always: Golf" as the last row, so the extra record is not shown. Posting kAddRuleMessage must bring a CQuestionBox to the front with the expected notice. After dismissing it, the file bytes must be unchanged and the beep count must not have moved. Then it selects row 0, calls RemoveRule, and picks "Ignore calls during appointments with busy status" through the chooser. The file should end with exactly 10,000 records, with CO_VeduvOffBusy first, because rules keep their place by type.

The test file needs framework/questionbox.h for CQuestionBox, and it leans on the fixture's FrontPage, AsciiText, PhoneFileBytes, FileTypes and ChooseKind helpers. I need to confirm that FrontPage works with the calling rules fixture as it does with the others.

One edge I'm watching is the removal step. It has to save, so it cannot still be treating the file as refused. The final count of 10,000 with the busy rule first proves that the add saved, with the removal in it. Counting the beeps only at the end makes the assertion cover the box and the later steps alike.